The number-text source has drifted from the project's code style. One include sits out of alphabetical order. Several short helpers keep their whole body on one line while other functions do not. A long call is wrapped differently from the rest of the code. Related sources show the same inconsistencies. I want this file laid out in the one agreed style, so that running the formatter gives a clean result and future diffs show only real changes. Behaviour must not change at all.

Today the include block lists <cmath> after <locale.h>, which breaks the alphabetical order of the other standard headers. The helpers isDigit, isLeadingNumberBlank, isNumeric and booleanText each put their body on the same line as the signature. Longer functions in the same file use a body block. Inside format, the std::to_chars call that fills the 256-byte buffer with the 160-decimal expansion has its arguments aligned under the open parenthesis. A whole-project formatting pass would change all of these, so the file is noisy whenever someone touches it.

I want the file to look exactly as the formatter leaves it, not fixed by hand. That means the headers are sorted, with <cmath> moving up after <clocale>. Each short free function gets its return statement on its own indented line. The to_chars call breaks after the "=" and takes a plain continuation indent. Letting the tool decide is better than hand-tuning one file, because the same rules are being applied to the summary sections, the command code and the test helpers. A hand-made variant would just be rewritten on the next run.

The only edit that is not pure whitespace is the include order. These are standard headers, and none of them depends on another being included first, so moving <cmath> is harmless. <locale.h> stays where the sort puts it. Nothing else moves: no names, no logic, no comments. Tests should pin down that nothing changed. The existing checks on format rounding, isNumeric, leadingNumber, toSingle and booleanText should pass unchanged, and a formatting check, if the project runs one, should report this file as clean.